When the app quits, the keychain-backed secret store is flushed several times: while quitting, by the composition root, and in its destructor. If the keyring never answers, each flush waits its full limit, so shutdown stalls for the sum of those waits. A keyring that answered nothing during one wait should not be waited for again, so quitting stays bounded.

Today flush() returns early only when the store is idle or there is no QCoreApplication. Otherwise it runs a QEventLoop that ends when drained fires or the limit timer expires. Nothing is remembered between calls, so a stuck keyring costs the whole limit on every flush. I'll count finished steps in stepFinished (m_finishedSteps) and keep a flag, m_unanswered. After each wait, the flag is set when the store is still not idle and no step finished during that wait. While it is set, later flushes return isIdle() at once. Any step that does finish clears the flag, so a slow keyring that is still making progress keeps getting waited for.

I'm choosing "no progress" over "not drained" as the test. A long queue that advances but outlasts one limit should still get its later waits. The header comment has to say this too. A test should pin down that, with a keyring that never answers, a second flush returns false without waiting its limit again. It should also check that a step finishing afterwards lets the next flush wait normally.